The export that collects every table belonging to an operator currently also picks up the import's account map and saved CSV options, because they carry CD_OPER. These are the station's own working data and must not be sent to the regulator. They should be left out of the export.

Right now tabelasDaOperadora walks the database's tables. For each one it checks whether any column is named CD_OPER, and it keeps every such table except LISTAOPERADORAS and OPERADORAS. That rule also catches TB_MAPA_IMPORTACAO and TB_OPCOES_IMPORTACAO. They are keyed by operator, so they have a CD_OPER column, but they only hold how this program maps imported accounts and remembers CSV choices. Nothing in them belongs in what the regulator receives.

I'll exclude those two tables by name with a named boolean and a comment saying why. Dropping the CD_OPER key from them isn't an option, since they really are per-operator. Exclusion by name is brittle if more internal tables appear later, but it matches how LISTAOPERADORAS and OPERADORAS are already handled. The comparison is exact and case-sensitive, the same as those two, so I should confirm how table names come back from the driver. Callers that rely on this map for export or deletion probably need a look, since operator deletion might still want these rows cleared. A test should build a database with both tables holding CD_OPER and check that neither appears in the result, while a normal operator table still does.